Member card passwords are kept in the member table exactly as typed. The member service reads them back into every member record it returns, and whatever password a record carries is written again on each save.

I want the card password kept only as a salted hash, and that hash should never leave the member service. A loaded member should only tell whether a password is set. Saving a member without touching the password must keep it as it is. Entering an empty new password must remove it. The typed password should still be limited to 50 characters. Cards that already hold a password as typed must keep working.

Today `readMember` and `memberFromTexts` copy column 18 (`hymm`) straight into `MemberRecord::password`. Every list or lookup therefore hands the typed password to callers. `checkMemberTexts` checks that password against the `hymm` column like any other text field. `save` binds `s.password` to `:mm`, and the update statement sets `hymm = :mm` every time. So whatever password the record happens to hold overwrites the stored one, even when nobody edited it.

The root cause is that one field does two jobs: what was read and what should be written. Once only a hash is stored, the record can no longer carry the real value back, and a blank field becomes ambiguous. It could mean "unchanged" or it could mean "remove". I will split the meaning. On read, the record gets a boolean that says whether the column is non-empty. On save, a separate flag says whether `password` holds a newly typed value. The `MemberRecord` struct has to gain both. The form has to set the flag only when the user actually edits the field, and it has to show a mask rather than the password.

In `save`, I compute the hash once, before `m_db.transaction`, because the transaction body may run more than once and the hash is deliberately slow. If the password did not change, or the new one is empty, the value to store is an empty string. That gives removal for an empty new password.

For updates, I could read the stored hash into the record and write it back. That would move the hash out of the service, which is exactly what I want to avoid. Instead I pass a `keepmm` parameter and write `hymm = case when :keepmm then hymm else :mm end`. That way an untouched save leaves the column byte-for-byte alone. The insert path just binds the computed value, so a new member only gets a password when the flag is set.

Length checking moves out of the column-based table, since the column now holds a hash and will need to be wider. I check the typed text directly. If `toUcs4().size()` exceeds 50, I throw "卡密码太长，最多 50 个字。" with `F::None`. Counting code points rather than UTF-16 units keeps the limit the same as for other fields. The hash column itself needs widening in the schema.

Existing rows written as typed need converting during the upgrade, skipping values that already look like hashes. Checkout's password comparison must switch from string equality to verifying against the hash, otherwise every card with a password would be refused. Test fixtures that write `hymm` directly need to write hashes too.

Tests should pin down several things. After saving a changed password, a listed member reports that a password is set and has an empty `password`. The stored column differs from the typed text but verifies against it. A later save with the flag off leaves the stored value identical. Setting the flag with an empty password clears it. In the form, the password field must not show the typed text after reload, and saving must keep the hash. The upgrade test should confirm that a plain value becomes a verifiable hash.